The manuscript frame count that the settings dialog sets for each sign is kept in the sign's document slot. That puts session-only dialog state in the scene document. The count should live with the manuscript template code and be kept for this run only, never saved with a scene. Each sign should start at one frame, and it should be possible to reset both signs to one frame.

Right now the settings dialog's ManuscriptFrames field reads and writes slot.manuscriptFrames on gDocument.signs. CopySignManuscript also reads it from the slot when it asks ManuscriptFrameCount for the template's frame count. That ties a value meant only for this run to the scene document. I want the value to belong to the template code. I'll keep a per-sign std::int16_t array there, sized by kSignCount, starting each sign at one frame. I'll add a getter and a setter, and a reset that puts every sign back to one, as at start-up. CopySignManuscript will read through the getter. ManuscriptFrameCount still decides on an LED-style sign, so its one-frame rule is unchanged.

The dialog's apply and read paths switch to the setter and getter. The test fixtures that snapshot and restore "manuscript frames" need the same switch. Scene loading or saving may still touch the slot field, and that needs a look before the field goes. The array is indexed by sign with no bounds check, so callers must pass a valid sign. A test should pin down three things: a field edit changes the stored count, the copied template uses it, and the reset returns both signs to one.